A bench file or identity.txt that holds a raw NUL byte is not refused with a clear error. A NUL cannot live in any string a unit holds, and a saved identity could not write one back. Such files should be refused, with the line named.

Today ParseBenchText reads each line with getline and scans it for quotes and comments. Nothing in it looks for a NUL byte, so a NUL probably passes through into a serial or other value. In the identity reader, Unescaped already refuses an escaped "\x00". A raw NUL, though, is copied into the output like any other plain character. IdentityText would later write it back as "\x00", and no reader takes that. So the check belongs at the input. In ParseBenchText I fail a line that contains '\0', with "a NUL byte: a bench file is text", so the line number comes along. In Unescaped I throw StateFileError naming the key and the 1-based character position. I leave the value out of that message because the NUL would cut it short. The ApplyIdentityLine comment needs updating to list a raw NUL among the things it refuses.

The tests need case text that can hold an embedded NUL. A const char* ends at the first NUL, so I switch the case structs to std::string and use the ""s literal. ExpectIdentityRefused takes a const std::string& for the same reason. One bench case expects "t:2: a NUL byte: a bench file is text". It puts the NUL on line 2, after an earlier clean line, to pin the line number. One identity case puts the NUL in description on line 2 and expects "a NUL byte at character 3".